The start-up tests keep their own copies of the same harness. Each test file defines a ProbeApp that overrides RunConsole. Each also builds the same set of fake platform services: clock, profile, shell, message box, library loader, temp install and runtime dirs, and console backends. Each writes the InstallDir setting and runs InitInstance expecting false. These copies have already drifted apart, since one probe records the mix buffer and mutex state and the other does not. The version-check start-up tests should use the one shared start-up harness, so fixes and new probes live in one place.

Right now the StartupVersion fixture declares its own ProbeApp, which counts console runs and returns 2. It owns TempDirs for install and runtime, a FakeClock, MemoryProfile, RecordingShell, ScriptedMessageBox, FakeLibraryLoader, a Platform built from them, and FakeConsoleBackends. SetUp writes Config/InstallDir. Run() makes the app, attaches a version-check lambda pointing at the local peers service, and expects InitInstance to return false. The general Startup fixture is moving onto a shared StartupRig from ConsoleStartup.h. It supplies the ProbeApp, the fakes, the install dir and RunStartup(versionCheck). This fixture should inherit from that rig rather than keep a second copy.

I will keep only what is specific to this fixture. That is the `site` TempDir with its tsdjinstall subdirectory, the LocalService, and the Ok() assertion. Run() becomes a thin wrapper that passes the lambda to RunStartup. The InstallDir write comes out of SetUp. I am assuming the rig writes it itself, which I still need to check in ConsoleStartup.h.

One ordering point matters. `clock` and `messages` now live in the base class, so they are built before `site` and `service`. The lambda captures `this` and reads them only when start-up runs, so this is fine. I also need to confirm that the rig's RunStartup clears profile.writeLog first. Nothing in this fixture should rely on log entries carried over from setup. The existing version-check tests should pass unchanged.